Several everyday rough edges in the main window need fixing. File commands (export/import ADIF, merge, load/save macros) open a home-made name prompt with a Browse button rather than the desktop's own file dialog. That dialog should also reopen in the folder last used for that kind of file, even after a restart. The port dialog only takes a number or device path and should list the ports actually present. The Mode menu and the mode box should always agree. Locator and power should reach the log. Long status messages get cut off and earlier ones are lost, so they need to stay readable.

Today every file command goes through a small dialog with a line edit named "lineEdit" and a Browse button. The tests drive it with a typeName helper that fills in the text and accepts. The desktop chooser is only reachable behind Browse, and it starts wherever it is told each time. I want the commands to go straight to the desktop dialog and to remember a folder per kind of file under a "Folders/" settings key. With that, the prompt disappears and so does typeName. Because the real dialog must never open under test, I install a replacement chooser in init() for every test. It answers from a queue, m_files, and records the start folder it was given in m_fileStart. An empty queue means cancelled, which is how Merge is now exercised. Save and load macros, export and import ADIF simply trigger their commands after queueing names. The logbook-refusal case then only has to catch the message box.

The folder memory needs its own check. After exporting into an "adif" subfolder and restarting the window, an import that is cancelled must still have asked to start in that folder. Loading macros is a different kind, so it must start at the macro file name instead. That pins down that kinds do not share one folder.

For the port dialog, the old test only checked that a missing stored device is shown and that clearing it drops the override. Now the dialog fills a combo from the serial ports, through a lister the test can replace. A stored device that is absent is listed as "(not present)". Picking a port with a number stores the number and clears the device field. Picking one without a number stores the device path. I test both picks in turn, reading back the device and number fields each time. The expected number for /dev/ttyUSB0 comes from Comport::portNumberFor, probably worth a look at how it maps names. At the end, Comport/Device must be gone and Comport/ComNumber must be 100. I reset the lister afterwards so no later test inherits it.

The Mode menu items are checkable but not grouped, so nothing forces one mark. Choosing from the menu and from the title bar's box can also drift. An exclusive action group fixes the marks. slotModeMenu must refresh the marks even when slotModeChanged refuses a change, as it does for RTTY here. The test checks the checked action follows the box. It also checks that triggering BPSK63 in the menu turns the box. A refused change leaves BPSK63 as the current and saved mode.

For the log, a partial locator like "io9" has to be refused with a status message naming it, and nothing gets logged. A full one is logged upper-cased in its square part, "IO91wm". The power typed as "2,5 w" becomes "2.5" in the last two fields, which I read with section 17 of the log line. clearQSO empties the locator, but the power field survives a restart.

The status bar becomes a MessageStatusBar. A message too long for the bar is elided with "…" and carries the full text as its tool tip, and a short one clears that tip. Hover status tips are shown but not kept. Repeats are folded as "(×2)". A "Messages..." entry under View lists the history. After 120 messages only kHistorySize remain, the oldest being "20".